When the runtime shuts down while another thread still holds work on its io context, for example a write whose completion will come back to that context, the io threads do not end by themselves. Teardown then has to stop the context. Destroying the context afterwards means that late completion can run against freed memory. Such a context should stay alive for the rest of the process. A context whose threads ended on their own should still be released with the runtime, so the normal case does not leak.

Shutdown today waits a bounded time for the io threads to finish. The test's expected log lines show that when the wait runs out, the runtime logs "the io threads did not end within …" and then "stopping the io context". After that, destroying the Runtime takes the io_context down with it. But whoever holds the outstanding work, such as a work guard or a pending async write, still refers to that context. When the work is released or completes later, it touches a destroyed context, and that is a use-after-free.

The fix I want: only when shutdown had to force a stop, the runtime leaks the context on purpose so it lives until the process exits. I'll probably keep it in a process-lifetime holder or release ownership deliberately. When the threads end by themselves, the context should still be destroyed normally. I don't want to always leak it, because it holds services and memory, and most shutdowns are clean. I also don't want to wait forever, because the existing deadline behaviour exists so that hung work cannot block teardown.

The test needs to see whether the context was really destroyed. An asio service registered on runtime->io() is destroyed with the context, so a small service whose destructor sets a shared atomic flag gives me that. I run it twice. The first time, a work guard is held across shutdown, which should produce both log lines in order and leave the flag false after the runtime is reset. The second time, nothing is held: no stop message, and the flag is true. Finally I drop the guard after the reset. This is the late end of the work, and it must not crash because the context is still there. A short 100 ms deadline keeps the test fast.